Card references (Kiv_Ref) are 64-bit values in the database. Parts of the code still keep them as 32-bit integers, including the fast-create template lookup and the newest-per-value map. Large refs get truncated, so the wrong template or card could be picked. References should keep their full width everywhere.

In `values()`, the upper bound comes from `max(Kiv_Ref)` and is already read into a `qint64`, and the scan uses `qint64` counters. But the `newest` hash that records each value's latest ref is a `QHash<QString, qint32>`, so any ref above the 32-bit range would be narrowed silently. `FastCreateList::templateAt` has the same problem: it returns `qint32` even though the entry's `templateRef` is probably 64-bit, given how the rest of this code treats refs. I'll widen both to `qint64` and change the declaration in the header to match. I won't add casts at the call sites, because the goal is one ref type throughout.

Other places carry the same narrowing. The board state's `cardRefs` and the test helpers use `qint32` and read ids with `toInt()`. `addCard` even reads `lastInsertId().toInt()` into a `qint64`. These should switch to `qint64` and `toLongLong()`. Callers of `templateAt` still need a look in case any of them store the result in an `int`. A test should pin down that a ref larger than 2^31 survives `values()` and `templateAt` without change.